Saving a measurement to a new file (for example to an .mcf file, keeping only chosen ranges) has so far only been checked for recordings whose frames all live in data files on disk. A recording can also keep a segment's frames in memory, and nothing checks that such frames are read and written the same way as frames that come from a file. This matters most when the selected range spans a segment held in memory and a segment stored in a file. We want saves from mixed recordings to give exactly the values of the source, with no frames dropped, repeated or shifted at the seam.

The save tests build their sources from files on disk and check the copy with ExpectSameValues or by comparing ValuesOf and AllValuesOf. None of them covers a segment whose frames are handed to the access layer through SetSegmentFrames. So the path where SaveMeasurement pulls frames from memory is not checked against the path where it reads them from a data file, and the boundary between the two is not checked at all. I want a test that pins this down before anyone relies on it.

Rather than copy a whole recording, I use the builders in the test support recording builder: FrameBytes for two blocks of 6-byte frames, 40 in memory and 60 in a file, with a USHORT at offset 0 and a FLOAT at offset 2. The values are easy to tell apart, f in memory and 1000+f in the file, so the seam is plain to read. The data file starts with 3 bytes of filler that AddDataFile must be given as an offset, so a wrong file offset shows up too. The description is built by hand: a header cloned from NewDescription(6), two datasets, the data file, and two segments. The first segment is the one filled from memory, and Attach must return ATTACH_OK.

A single InsideRanges save over frames 30 through 49 crosses the boundary: ten frames from memory, ten from the file. The test then checks that the copy attaches and has exactly 20 frames. For each dataset it checks that all values in the copy equal the source's 20 values starting at frame 30. It also checks outright that copy frames 9 and 10 hold 39 and 1000, so a mistake shared by the source read and the copy would still be caught at the seam. Float values of the form 0.5·f and −0.25·f are exact, so equality is fine.

In the save code, the non-embedded data file's Commit(false) call gets a note saying it does not sync to disk, on purpose, just as cp does not, so that a save keeps the speed of a copy. This makes clear that the false argument is not an oversight. Whether SaveMeasurement needs more work for frames in memory is something I still have to confirm by running the test.